The image writer duplicates colour-word encoding and summary-time logic that the storage layer's resolution and summary-info objects already own. Because of this, the checks made at create time can drift from what actually gets stored. The writer should rely on the storage layer's own handling. It should also keep the Image Contents property set open while writing, instead of building it only at the end.

Right now the writer header exports PYXColorWords. Its implementation keeps a private colour-group function and a 27-entry word table, and create() calls it only to reject inconsistent descriptions. I want to drop that function from the header. Validation should instead happen through the resolution object, which checks a description the same way it will store it. That gives one source of truth, so a description accepted at create time can't later be encoded differently. create() still needs the componentCount bound of 1 to 4 and the PYXDeriveConciseColor check. Anything that called PYXColorWords elsewhere probably needs a look.

I also want to split Image Contents into a create step and a write step. A new createImageContents makes the property set early. The writer then holds it in a unique_ptr contents_ with a raw section_ pointer into it, and writeImageContents fills it in later. That requires forward-declaring PYXOLEPropertySet. Tests should check three things. Mismatched colour groups are still rejected at create. Stored colour words are unchanged for the usual spaces. A second create still fails with the state error code.